The test suite has fixed sleeps whose purpose is unclear: some stand in for waiting on an event, others are deliberate. Each remaining fixed wait should say why a condition-based wait cannot replace it. This matters so readers do not "fix" the intentional pauses, and can tell them from the flaky ones worth replacing.

In this file, two tests first wait for a box or notification to appear. `QTRY_COMPARE_WITH_TIMEOUT` waits for `b.boites.vues` to reach one entry, and `QTRY_VERIFY_WITH_TIMEOUT` waits for `nb_notify` to become positive. Each then sleeps for 300 or 500 ms before checking that the count is still one. After `rearmer_rappels` there is another 300 ms sleep before checking that nothing new came. These sleeps exist to prove an absence: no second box and no second notification. There is no event to wait on, because the thing being tested is that nothing happens. So a fixed pause is the only tool, and `QTRY` or `qWaitFor` cannot replace it.

Across the suite, I am replacing the waits that stand in for a real condition with condition waits, and I leave the absence checks alone save one, where the order of the signals already proves the absence. That makes the kept sleeps look suspicious. Here I only add short comments saying these are absence windows. I change no code or durations, and the assertions stay as they are. No new test is needed. The existing ones still pin down that exactly one reminder appears and none follows re-arming.